File creation and rename in the low-level filesystem layer are each one long coroutine that does everything inline: parent checks, the ignore decision, the local or stored path, journalling, sending and showing the result. This makes them hard to read, review and change safely, especially rename, whose ordering rules (uploads in flight, what observers may see) are easy to lose in one body. I want both operations in named, documented steps with no change in behaviour. Creation should be called `create_file`, and every caller and test should move to that name.

Today `create` in create.cpp does all of its work in one function. It refuses the root and org inodes with OutsideRepoInterior and a detached parent with Stale. It then walks to the repo root, builds the child path, loads the parent's ignore context and asks `is_ignored`. An ignored name gets an ephemeral file inserted under the parent's ephemeral directory, and a failed insertion there is only traced as an error. Any other name goes through `begin_write`, a journal entry and the rest of the store path. All the state the later stages need (backing, size, `content_stored`, `keep_blob`) sits in loose locals. Rename is probably built the same way in rename.cpp, and that is where the length hurts most.

The parent checks and the ignore decision at the start of create are the same ones any name-making operation needs. So create.cpp can call a shared `name_site` helper, which returns the repo context and the ignored flag. The body of `create_file` then splits into three parts. `make_local_file` handles the ignored case and keeps the insertion failure as an ERROR record, not a failure. `store_new_file` makes the file with its content in one step, commits, and re-points the directories. `open_new_file` binds, enters and opens the file, and an entry already bound under its number stays. A `NewFile` struct carries what the first two hand to the third, in place of the loose locals.

For rename I declare the steps in the header with their error contracts. `rename_ends` covers the checks of both parents, that both ends are in the same repository, and the numbers bound at each end. `judge_rename` and `gather_to_track` work out what moves and what becomes tracked. `move_local_part` handles the heap-only case. For the change, `rename_site` takes the write handle, then `rename_landing`, `journal_rename`, `send_rename`, `read_moved_trees` and `show_move` follow. `MoveEngine` only needs a forward declaration here. I could make these free functions in an anonymous namespace. But they need `table_`, `ephemeral_`, `begin_write` and the other private state, so private members are simpler. `RenamePlan`, `RenameLanding`, `MovedTrees` and `NewFile` are declared only in the header and defined in the .cpp files, so the header stays small.

The ordering rules must survive the split, and the comments should state them. `rename_site` must wait until no upload of the moved file or the replaced file is in flight. Otherwise the first would store at the old path and the second would write its old bytes over the moved ones. `move_local_part` and `show_move` run inside a publication, so an observer sees the entry at one place or the other, never both or neither. The new trees are read before the move is shown. A failed send still takes the write back through `abandon`. On the create side, making the file with its content in one step matters: a file first seen empty and then filled would outlive a failed write or a crash in between.

The rename from `create` to `create_file` reaches every caller. The write-service, unlink and remote-session tests call `create`, and so probably does the filesystem adapter. I'll grep for them all. I also need to fix the `Created` comment to point at the new name.

No test should change except for the call name. The mode table (0755/0644 perms, size 0) should still hold, and so should the exact texts "inode N is outside any repo interior" and "mount is read-only". An ignored create must still leave the log untouched. A refused tracked create must still bind no inode, and recreating an unlinked name must still give a new address. The rename tests should pass unchanged. If coverage is thin, I'd add a test that a rename over a file with an upload in flight keeps the moved bytes.